The preset list files and the function list files are read and written by two separate copies of the same line rules: comments, blank lines, blanks inside a line, encoding and atomic saving. Both file kinds should share one set of rules so the copies cannot drift apart.

Today readPresetListFile opens the file and decodes it, either as local 8-bit or as UTF-8 falling back to Latin-1 when the bytes are not UTF-8. It splits the text on '\n', cuts everything from "#", trims, skips empty lines and throws kv::Error naming the line number when a line holds a blank. writePresetListFile rejects blanks and "#" and saves through QSaveFile. readFunctionListFile repeats all of this. One difference is that the second-to-last line, the path, is kept whole and trimmed, because a path may hold blanks and "#". I am moving these rules into one list-file codec that takes a small form describing the file. The form carries the encoding, a kind name for messages, and which line counted from the end is taken whole. I am not making the function list call readPresetListFile, because that reader has no way to let the path line through.

PresetTextEncoding moves into the codec header, and this header includes that one. Callers still see kv::PresetTextEncoding and keep the Local default. The comments here should point to the codec instead of restating the rules. The function list reader now indexes items[size-2], so I need to check that the codec still rejects files with fewer than two lines. I also need to check that the preset messages still say "preset list". Tests should pin down several things: the Latin-1 fallback, the line number in the blank error, that "#" and blanks are refused on write, that a path with blanks and "#" round-trips, and that kNoPathLine reads back as empty.